When the live telemetry writer shrinks its shared-memory object while a reader waits on the futex word inside it, the reader cannot tell what happened. Today the wait just returns and the reader loops on a page that is no longer there. The wait should report this case so the reader can detach and attach again by name.

waitCounter today issues FUTEX_WAIT on the counter word with a millisecond timespec and throws away the result. The word sits in the writer's shared object. If the writer shrinks that object, the word's page is gone, and the kernel answers EFAULT at once instead of sleeping. The caller then sees an ordinary early return and probably re-reads and waits again in a tight loop, never learning the writer went away. The other platform calls already move this way: waitEvent now returns false when its object is gone, and view reads go through copyFromView and loadWordsFromView, which report failure instead of faulting. So waitCounter should return a bool as well.

Only EFAULT counts as loss. EAGAIN, meaning the word no longer held `seen`, and ETIMEDOUT and EINTR are normal wakes, so they must still return true. I need cerrno for errno. Callers of waitCounter need a look so that a false return leads to detaching. A test should truncate the mapped object and check that the wait returns false promptly, and that a changed word or a timeout still returns true.